Three things in the main window need to be reliable, and each needs a test. First, if saving fails while the editor is closing (say the project folder was moved away), the window must stay open, the project must stay open, the user must be told, and the edits must not be lost. Second, refreshing the panes (after a tree reorder or the material manager) must not drop undo steps or the selection, but a save must end undo. Third, a project with a damaged map tree or map file should open with whatever could be read, and warn about each damaged file.

All three behaviours run through the main window, so I want tests that drive the real window and not just the model underneath. The fixture already records message box texts in `asked` and answers them from `answer`, and `MakeProject` builds a minimal project under `base`. To reach the map editor's model and the tree pane, the test file also needs the `MapEditor.h` and `MapTreeView.h` headers, and `<algorithm>` for a byte search.

For the close path, my worry is that a failed save lets the close go ahead anyway: the user says Yes to saving, the write throws or fails quietly, and the window closes with the edit gone. To reproduce that, I set a cell (3, 4 to 5010), mark the map modified, call `UpdateActions`, and then rename the project folder so every write fails. With the answer set to Yes, `close()` has to return false, the project has to stay open, and `HasUnsavedMaps()` has to stay true. I expect exactly two dialogs, the question and then the failure report. If a failed save cleared Modified, or closed the project before saving, these checks catch it. I then move the folder back and close again. The second close should succeed, and reading map 1 from disk should show 5010, which proves the edit survived the failed attempt.

For undo, the pane refresh and the save are two different events, and it is easy to wire both to the same reset. A refresh such as `MapTreePane()->OnChange()` only redraws, so it should leave `CanUndo()` true and keep the selection I set (5,5 to 7,7). A save, triggered through `Action_MapSave`, is final. After it there must be nothing unsaved, `CanUndo()` must be false, and `Action_MapToolUndo` must be disabled, so the action state has to follow the save as well. I set `answer` to No at the end, probably so that teardown closing the window does not save again.

Damaged files are the delicate case, because I want a partial load, not a refusal. For the tree, dropping its last byte cuts it inside the start positions, after the root has been read. For the map, I write a map with two events, the second named "Kept". I find event 1's script chunk by its bytes, chunk 52 with length 4 and four zero bytes, and overwrite the four payload bytes with 0x81. The chunk keeps its length, but the script line inside is cut short, since 0x81 asks for another byte. I use the search instead of a fixed offset so the test does not depend on where the chunk lands. Opening should raise two warnings in order: one containing the "マップツリーデータが壊れています" tree message, and one naming Map0001.zmu. Both events should still be loaded, and the second should keep its name, showing that reading goes past the damaged script.

I considered checking these at the model level only. But the failures I care about sit in the window's glue: which dialogs appear, whether the close is vetoed, and when undo is reset. Model-level tests alongside this one already cover a failed paste or shift leaving the tree and map untouched, and a floating selection or cancelled stroke marking the map modified.

What still needs a look is whether the close handler and the open path really behave as these tests expect. If they do not, those need fixing together with the tests.